The narrow scalar constructors on the script value type (smallint, integer, single, error, boolean, shortint, byte, word, longword) build their result by zeroing the 8-byte payload and then writing a 1-, 2- or 4-byte field into it. When that payload is read back as a whole 8-byte value right afterwards, the CPU cannot forward the narrow store and stalls. The interpreter's arithmetic fast paths produce such values on almost every result, so this cost lands in the hottest loop. Constructing these values should cost no more than constructing a 64-bit one, and the stored bits and kinds must not change.

Today each narrow constructor does the same thing. It declares a zero-initialised Payload, assigns one union member such as FInt16, FInt32, FSingle, FBool, FInt8, FUInt8, FUInt16 or FUInt32, and passes the payload to Make. Make copies the union into the value. The copy, and probably later reads elsewhere, treat the payload as eight bytes. The CPU sees an 8-byte store of zero, a narrower store on top of it, and then a full-width load. Store-to-load forwarding cannot combine the two stores, so the load waits for them to retire. The 64-bit and double constructors don't have this problem because they write the whole payload at once.

The fix is to write the payload in one 8-byte store. I'll add a private helper, Bits, that takes a uint64_t, puts it in FUInt64 and returns the Payload. Each narrow constructor then widens its argument into the low bits and calls Bits. Signed inputs are first cast to their unsigned type of the same width, so int16_t goes through uint16_t, int32_t through uint32_t and int8_t through uint8_t. That way the value zero-extends and the upper bytes stay zero exactly as they were before, with no sign extension filling them with ones. The float goes through std::bit_cast to uint32_t, which needs <bit>. The bool becomes 1u or 0u. Double, currency, date, int64 and uint64 already fill all eight bytes, so I'm leaving them alone.

I could have made Make take a uint64_t, or used memcpy into a zeroed payload. memcpy would reproduce the same narrow store, and changing Make would ripple into the pointer and reference kinds. A small helper that returns a Payload with FUInt64 set keeps Make's signature the same and makes the one-store intent explicit.

The key assumption is that the narrow union members alias the low bytes of FUInt64. That only holds on a little-endian target. I'll state it with a static_assert on std::endian::native next to the existing size assertion, so a big-endian build fails loudly instead of reading garbage through FInt32 and the other narrow members. The edge cases are negative values for the signed kinds, which must read back unchanged through the narrow member while the high bytes stay zero. Another is the boolean, which must read back as exactly 1 or 0. A third is floats such as -0.0 and NaN payloads, whose bit patterns must survive bit_cast exactly.

Anything that compares payloads bytewise or hashes the whole 8 bytes relies on the upper bytes being zero. I'm keeping that invariant, but I still need to check the rest of the value type, such as the accessors and equality, to confirm nothing depended on the old write path. This goes together with the interpreter's new fused sequences and the integer mod fast path, which build many of these values per instruction.

Tests should construct each narrow kind with boundary values: INT16_MIN, INT32_MIN, -1, INT8_MIN, the unsigned maxima, true and false, -0.0f and a NaN. For each, they should assert that the kind is correct, that reading the matching member gives back the input, and that the full 64-bit payload has zero upper bytes. This matters for negative inputs in particular, to catch any accidental sign extension.